Inserting, moving, removing or taking a pane while the dock is on screen makes every bar anew. With many panes, this is slow, because each bar comes and goes visibly. The change should stay quick at any count of panes and leave keyboard focus where it was.

Today `rebuild` makes new bars for all panes straight away, while the dock's surface widget is still visible. The dock can only append bars and clear them all together. Every reorder therefore tears down and recreates every frame on screen, and Qt works out what each one uncovers. With a thousand panes that adds up. A first show does not pay this cost, because it shows everything at once. So I want the remake to happen out of sight: hide `surfaceWidget()` if it is visible, do the work, then show it again. This is cheaper than trying to batch updates frame by frame.

I split the existing body into `remake` and make `rebuild` a wrapper around it. Hiding a widget takes focus away from its children. So before hiding, I record `QApplication::focusWidget()` if the surface contains it, and afterwards restore it with `setFocus`. I hold both pointers as `QPointer`, because the remake may delete the surface or the focused widget. If the surface is not visible, nothing extra happens. A test should check that a rebuild keeps focus, and that a refused insert does not take the widget it was given.